Two reading problems need fixing. A section header with spaces or tabs after its closing bracket, such as "[Main]  ", yields a wrong name, because the last character is dropped no matter what it is. UTF-16 files without a byte-order mark are now detected, but the raw line splitter still treats them as 8-bit bytes. Both should read correctly.

In `read`, a header line is sliced after the `[` and then loses its last character, or its last two if they form a surrogate pair. That assumes the line ends in `]`. With trailing blanks, the chop removes a blank and leaves `]` and the other blanks in the name. I will strip trailing spaces and tabs into a separate view. If that view ends in `]`, I slice from it; if not, I fall back to the whole line, so a header with no closing bracket still goes through the same path as today. I only trim spaces and tabs, not all whitespace. The later surrogate check stays as it is. Tests should cover "[A] ", "[A]\t", a header whose name ends in a non-BMP character followed by blanks, and a header with no closing bracket.

`splitRaw` decides on `wide` and the byte order by comparing against `Utf16LE` and `Utf16BE` only. The new BOM-less UTF-16 encodings fall through to the 8-bit path and split on single bytes, which breaks every unit. I will ask `TextCodec::isUtf16` and `TextCodec::isLittleEndian` instead, as the document code now does. `bomLength` is 0 for those encodings, so the start offset is already right. A test should round-trip a BOM-less LE file and a BOM-less BE file through the split.